The async PCA9956B fault-read bank header declares pca_async_ops, pca_async_snapshot and pca_async_bank, but nothing in the header fixes their layout. These structs are shared between C and C++ translation units on a 32-bit ARM target. A field reordering, an added member or a padding difference between the two languages could silently change sizes or offsets, and the build would not catch it. Each of these structs should have its size and the offsets of its fields pinned for the 32-bit ARM EABI, so any layout drift fails at compile time. The same should hold for the sibling driver headers.

Today this header only declares the ops table, the snapshot and the bank state, along with pca_async_init, pca_async_poll and pca_async_get. Code compiled as C and code compiled as C++ both see these types through the extern "C" block. Nothing asserts that they agree on layout, and nothing asserts that a later edit keeps the layout intact. The sibling headers for the synchronous bank, the fault monitor, the DRV8316 driver and the lamp output adapter are getting the same treatment through a shared layout header. That header also takes over from the old enum8 helper, so I include it here and put the pins right before the closing extern "C".

I pin the total size of each struct and the offset of every field after the first, using the EABI numbers. The ops table is 20 bytes of pointers at 4-byte steps. The snapshot is 132 bytes and ends with first_read_ms, completed_ms and sequence at 120, 124 and 128. The bank is 240 bytes. Its flags reads, bound, pending and failed sit at 100 to 103, valid is at 104, and the snapshot starts at 108. The bank's snapshot offset and the snapshot's own size have to be consistent: 108 plus 132 gives 240. I'd rather hard-code the numbers than compute them from sizeof of nested types, because the point is to freeze the ABI, not just to make it self-consistent.

The catch is that these pins hold only for a 32-bit target. A 64-bit host test build would fail them, so the layout macros probably need to apply only under the ARM EABI. I still need to check how they guard that. A test should compile this header both as C and as C++ for the target. An additional or reordered field in any of the three structs should stop the build.